Loading a project whose samples cannot be found drops those zones silently. If the user cancels the folder prompt because a drive is away, their key ranges, loops, envelopes and tuning are gone, and saving the project then loses them for good. Missing zones should be kept with all their settings, saved back as they were, and play again once the sample is found. Separately, saving in samples-folder mode after a sample changed should not overwrite a copy already in the samples folder. The changed sample should get a file of its own.

Today, when a project loads and a zone's sample cannot be found, the folder prompt appears once. If the user cancels it, the zone is simply not created. The project-file tests pin that down: after a cancelled prompt only the zone whose sample is present survives, and in the too-deep-path case the engine ends with no zones at all. Nothing the user set on the lost zones remains, so a later save writes a project without them. Losing work because a drive was unplugged is the real problem.

The engine is moving to keeping such zones in memory, marked missing through `IsMissing()`, and carrying their stored place and parameters. The tests in this file have to follow that. `CountZones` now counts missing zones too, so I need a second measure for zones whose sample actually opened. I'll put a small `OpenZones` helper in the shared test header next to `Loader`, because the path-length tests use it as well. The cancelled-prompt test gets a new name saying the missing zones are "not found" rather than "skipped". It then checks three zones and one open zone. The first zone is missing, and the present sample now sits at index 1 rather than 0.

The harder guarantee is the round trip. A version-1000 project loaded with its sample moved away must keep the zone as missing. Saving it in the current format must then write the zone so that, once the sample is back, loading finds it with no prompt and with its settings intact. I'll check keyLow 36, loopEnd 4000, ampSustain -12, fineTune -14, rootKey 48 and cutoff 100. That pins down that a missing zone stores its original path rather than an empty one, and that its parameters are saved rather than defaulted. Before renaming, I delete the instrument of the earlier loader, which probably releases its open handle on the wav. Windows will not move an open file.

Samples-folder mode changes too. Until now a second save overwrote `hit.wav` with the new 600-byte data. With missing zones around, a copy already in the samples folder may be what some zone, or another save of the project, still points at. Overwriting it could silently change what that zone plays. So I'll have new bytes take a new name. The test then expects `hit.wav` to stay at 44 plus 200 bytes and `hit_3.wav` to appear with 44 plus 600. The existing `hit_2.wav` suffix shows that numbering already exists, so reusing it seems more natural than inventing a hash-based name. Whether an unchanged sample still reuses its copy needs a look in the writer.

Other code has to respect missing zones. Playback must skip them. The GUI's layer view already ignores them in `FirstZoneOfLayer` and marks instruments that have them. The player export must refuse a bank that lacks samples, naming each one. A restored VST chunk must give the same chunk back, and host automation must leave the missing zone alone. Those are covered by their own tests. Here I only need to make sure this file's expectations match the new loading behaviour.

The edge cases I want pinned down in this file are these: a path too deep to fit still yields a kept but closed zone; a missing zone saved and reloaded with the sample back triggers zero prompts; and only the genuinely missing zones are marked, while the present one opens normally.